The per-category account counts are kept as a cached derived value that hangs off the sorted code list. Every code refresh invalidates and recounts them, even when no screen needs them. Counts should be worked out only when asked for, over all accounts whatever the filter, so a refresh costs nothing here.

Today CategoryCounts is a DerivedValue. It reads through SortedAuthCodes, and recompute() fills a cached _value list. Whenever the codes change, that cache goes stale and gets rebuilt. The sorted list is also becoming a proxy model (SortedAuthCodesModel over an AuthCodeListModel), and AllCategories is leaving DerivedValue for a plain QObject with a changed signal. So depending on the sorted view no longer fits. The counts do not care about order or filter anyway. They only need the raw codes from AuthCodesController and the offered categories. I make CategoryCounts a plain class that holds references to both and counts inside value().

Because of that, value() returns the list by value rather than a const reference, and it drops Q_OBJECT and any notification. Callers that relied on a change signal probably need a look. countOf() still returns 0 for a category that is not offered. AppScope now builds it from authCodesControllerProvider(). Tests should check the counts against all accounts regardless of the selected category, and check that they follow added or deleted codes without any reading beforehand.